A line reader used without a piece limit keeps doubling its buffer until the longest line fits. Input with no newlines, such as a huge binary file or a runaway stream, makes it allocate without bound until memory runs out. We want a ceiling on how long a whole line may be, 256 MiB by default and adjustable by callers. A longer line should fail cleanly with a recognisable "line too long" condition, found before more than the limit is held. Callers also need the byte position in the source up to the end of the last returned line.

Today, when an unbounded reader's buffer is full and no terminator has turned up, `fill()` sets `bigger` to `cap_ * 2` and reallocs. Nothing stops that growth, so one enormous line ends only when allocation fails. That reports an errno callers can't tell apart from a real memory shortage, and only after the process has grabbed a lot of memory. I'll add a `maxLine_` cap, `defaultMaxLine` at 256 MiB, with a setter. Growth clamps to `std::min(cap_ * 2, maxLine_)`. When the buffer is already at or past the cap and still holds no line end, the reader sets `tooLong_`, puts `EFBIG` in `error_`, and returns false. Callers keep using `error()` as before and can check `tooLong()` for a precise message.

I could reject right at the doubling step. Clamping instead lets a line of nearly maxLine bytes still fit, and failing only once `cap_ >= maxLine_` means we never grow past the limit plus `readPadding`. If a caller sets maxLine below the starting capacity, the reader fails at the first full buffer and never shrinks, which seems acceptable. Piece-limited readers never reach this branch, so their behaviour stays the same.

Callers also want an offset into the source, for example so a decoder can be asked to verify its data up to that point. I'll count the bytes of every successful read in `taken_`; `offset()` is `taken_ - (end_ - begin_)`, the bytes read minus those still buffered past the last returned text. I'll also expose `source()`. Tests should check: a line exactly at the limit succeeds, one byte more sets tooLong and EFBIG, a small setMaxLine takes effect, and offset() matches cumulative line lengths including "\r\n" terminators.